The sources no longer match the project's formatting rules. In several files the include of host/base/terminal_text.h sits out of alphabetical order. Some lines run past the column limit. Some string-list initializers are hand-aligned into columns that the formatter would lay out differently, and a few comments and trailing spaces are off. Running the formatter over the tree would touch many files at once, which makes real changes harder to review. The code should be brought back to what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In this lifecycle check file, the include of host/base/terminal_text.h comes after host/session/plugin_session.h. It should come first, since "base" sorts before "canvas". The other files have the same problem: the header was probably added later and appended wherever it was convenient. A few lines also overflow. These are the fail message in doubleDeleteMe, the early return in lifecycleStage when descriptor.hostAccepts did not pass, and the skipped call for onUnload and unload after onLoad fails. They appear to run past the column limit the formatter enforces, which looks like about 120 columns.

I'll make only the changes the formatter would make, and change no words or logic. That keeps the result reproducible and stops the next formatter run from undoing a hand-picked style. The instanceChecks initializer is the one that needs a decision. I could keep the hand-made grid, but the formatter doesn't keep it stable: the longer names push the columns past the limit, so the layout drifts as entries are added. Putting one name per line, with the trailing comma left in place, gives a stable layout and a readable per-entry history. I'll lay the kAfterDescriptor list in the test out the same way. The descriptor kNames grid is short enough that the formatter keeps it as a grid; it only needs its column padding redone.

The edge cases are the ones that quietly change meaning. Wrapped string concatenations must keep every literal and separator exactly as it is, such as "; expected gameHost, variableManager once". That matters because the tests compare detail text, and "a drawable left behind: the module registered 1 " is matched by prefix, so its trailing space must stay inside the literal. Reordering includes is only safe if no header relies on something being included before it. terminal_text.h moving to the top of each group is the case most likely to expose a missing include of its own, so each touched file needs a fresh build. The early return in lifecycleStage becomes an unbraced if whose body is on the next line. That is fine as long as it stays a single statement.

Beyond this file, the same pass covers the include order in the CLI command sources, the descriptor stage and the canvas header, plus comment padding in CheckResult and a registerCvar call in the sample plugin. No new test is needed. The existing fixture tests, including the expected check-name order and the verdict texts, must pass unchanged. That shows the check names and their order stayed byte-identical, and that the verdict texts the fixtures check still match. A formatter dry-run over the tree should then report nothing left to change.